Several C++ sources and tests don't match a consistent house style. Some lines run past the column limit, some function bodies and switch cases are squeezed onto one line, and namespace-closing comments have uneven spacing. Reformat them all to one style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In this test file, `SummaryShowsRateDataBitsParityLetterAndStopBitsButNotFlowControl` builds three `PortSettings` inline inside `EXPECT_EQ`. Each of those lines runs well past the column width the rest of the code seems to keep. The other files have the same kind of drift: one-line function bodies and one-line `case` labels in the termios code and headers, overlong `connect` calls in the settings view, and `}  // namespace` with two spaces in the localisation header. This is a style pass, not a bug fix, so every expected string, including "115200 8N1", "9600 7E2", "2000000 5O1" and the default-constructed case, has to stay exactly as it is.

I'd rather apply one formatter configuration across the tree than hand-wrap just this file. Hand edits would drift again, and a single tool run gives consistent results everywhere. The line breaks it picks look a bit uneven here: sometimes the string goes on the next line, and once the whole call moves down. I'll accept that. No new tests are needed. The existing suite passing unchanged is the check that nothing changed semantically.